When an animated theme export (GIF) is started into a folder that another export is already writing, it should be refused at once, the same way other exports are refused. Today it is not clear that the animated path, which draws its frames off the interface thread, refuses promptly and writes nothing. The user should get the single "export busy" cannot-write message. No folder and no preview file beside it should be written, and the dialog should stay open.

The export dialog already has a test that a plain export into a folder another export holds is refused. The animated export is different: its frames are rendered off the interface thread, so the busy check may be reached only after work has started. A partial result could then appear, such as the theme folder or the preview file that ThemeKit places beside it, named with ThemePreviewSuffix. I want the animated path to take the same ExportLock check before anything is written and to report the same error, rather than queueing or waiting for the other export to finish.

Waiting was the alternative the threaded drawing suggests, but it would leave the dialog hanging on work the user cannot see. Refusing at once matches the non-animated behaviour and keeps one message for the user, built from cannotWriteMessage with the ExportBusy cause. The production code on the animated branch probably needs a look to make sure the lock is tried before the worker starts and before the preview is written.

The test sets the design motion to Shine with four frames, picks the Theme layout with the GIF image type, and turns on the animate switch. It holds an ExportLock on the target, then clicks the export button. It should pin down four things: exactly one error message with the busy text, the dialog still visible, no target folder, and no preview file beside it. ThemeKit.h has to be included so the test can use the preview suffix.